The test helper header mixes two unrelated things: the string-backed console and snapshot helpers for replay tests, and a file system double that wraps the real files with its own environment and current directory. A test that only needs the file system double must pull in replay and console headers. I want the file system double usable on its own, with this header no longer owning it.

Right now this header declares StringConsole, the TestFileSystem class and ParseSnapshotOrFail. It includes map and NativeFileSystem.h only for TestFileSystem, which keeps an Environment map, a CurrentDirectory string and a real native file system in real_. It forwards attribute, delete and stat calls through NativePath, which resolves relative paths against CurrentDirectory. The matching source file defines GetEnvironmentVariableA, GetFileAttributesW, GetCurrentDirectoryA and NativePath, and needs cstring and common/Text.h only for them.

I will move the class and its definitions into a header and source of their own, TestFileSystem.h. This header includes that one, so existing users still see the type, and it drops map and NativeFileSystem.h. The source file drops cstring and Text.h. Behaviour must stay the same. Unknown environment names return 0. A null or short buffer returns the length plus one, and a fitting buffer returns the length without the terminator. Relative native paths get CurrentDirectory and a slash in front. Other test files that rely on this header's map or filesystem includes still need a look. The existing tests that use TestFileSystem should still pass, and I will check that the new header builds alone.